After Apply stops because the switch did not answer a binding request, it asks the switch again and reports what it finds. Today, any row the switch holds that does not match the row Apply wrote is reported as "still on the switch as it was", even when the row differs from what Apply read. An unclear answer is reported the same as no answer. The report should tell these cases apart, so the person is not misled about what the switch holds.

Today AskBindingAgain returns kAsWritten when the held row's MAC and ports match `written`. Any other row it holds comes back as kAsBefore. HeldRowState::kUnclear falls through to the same exit as kNoAnswer. So the function never checks whether the switch still holds the row Apply read. It only knows whether the row matches what Apply wrote. I'll pass in the row as Apply read it (`read`, possibly null). Then kAsBefore can be earned by a match against `read`. A row matching neither gets the new kAnother, and an unclear answer gets its own kUnclear.

The comparison against `read` cannot simply reuse Names. The read row may have empty cells, meaning the walk did not show that column. An empty MAC or port in `read` must not be compared. Where a value is compared, the answer's cell must actually have been read; an absent cell there counts as a mismatch. Ports go through BitmapPortList and compare as sets, as Names does. A null `read` always yields kAnother for a held row that was not written. The header comment and every caller need updating to pass the read entry. The reports need text for kAnother and kUnclear, with a caution on removals that a late removal may still reach the row. Tests should cover an empty-cell read matching, a differing MAC giving kAnother, and unclear giving kUnclear.